Counting character kinds is slow on bytes of every value, such as compressed data or disk images, where ill-formed UTF-8 is dense. In those stretches the counts go over the same bytes twice: once for the ill-formed sequences and again to find the invisible, control, bidi and mojibake characters. I want a single pass over such stretches, with counts exactly equal to those of the plain per-character loop. That must hold where rare characters fall on block edges, and at the end of the bytes. The tests should exercise those positions more densely than they do now.

In CountByteKinds, when the text is UTF-8 and ByDensity sends a range down the dense path, the `counted` lambda first calls CountIllFormed. That walks IllFormedUTF8 block by block, adding the ill-formed starts to `counts.invalid` and the unclaimed continuation bytes to `counts.nonAscii`. Then it builds a ChosenRows over the same range to find candidates for the rare kinds and calls CountStarts on each run. In these dense ranges, ChosenRows stops often and mostly re-reads what the ill-formed scan has just classified, so the second pass is the cost I want to remove.

IllFormedUTF8::Next already computes `whole`, the mask of lead bytes whose sequences are complete. That is exactly the set of well-formed characters of two to four bytes. So I expose it as a `wellFormed` mask on IllFormedBlock, trimmed by the same `kept` mask as `starts` and `strays` in the last, partial block. Then the dense path can handle rare characters per block in the same walk. I split the walk into a small template that hands each block and its first row to a callback, plus a helper that adds a mask's bits to a tally. CountKinds, which only needs `invalid`, uses the same walk and only adds `starts`, as it did when it passed no strays tally.

For the well-formed starts I avoid decoding each one, because in dense data many non-ASCII bytes are such starts. Instead I look up the lead byte and the byte after it in the lead-pair table. Only if that pair may be of an asked kind among invisible, control and bidi do I decode the character and call CountCharacter. Mojibake is the expensive check. I call MojibakeAtRow only when the pair may start a run and the character right after it may go on one. That second condition probably relies on a run needing at least a second character. I still need to confirm that against how MojibakeAtRow decides, or the counts will drift from the plain loop.

Reusing ChosenRows per block would also be possible. But it would keep its own scanning and lose the point of sharing the pass, and the lead-pair filter is cheaper than stopping at every non-ASCII byte.

Edge cases: reading `row + 1` for a well-formed start is fine, since those characters are at least two bytes long. But the next character sits at `row + kUTF8Leads[lead].length`, which can be at or past BytesEnd, so MayGoOnRun checks `row + 1 < rows.BytesEnd()` before reading. Characters near `to` can use bytes past it, because IllFormedUTF8 is given the bytes up to BytesEnd as context. The partial last block must mask `wellFormed` too, or starts past `to` would be counted. Ill-formed leads never appear in `wellFormed`, so they are not decoded.

The test should pin down that the counts equal those of a plain loop on such data, including where rare characters cross the 64-byte block edges of this path. EveryValue currently appends short separate MultilingualMix strings. I change MultilingualMix to take bytes to extend up to a size, so the text stretches continue the random bytes at varied offsets. I also raise the sizes in OfBytesOfEveryValueAreThoseOfAPlainLoop to up to 20000 bytes, so that more blocks and more dense ranges are covered.